The modem reader takes received bytes from the serial port one request at a time. Each character costs its own read request and its own wait. A burst such as a ring report becomes many round trips. The reader should take everything that has already arrived in one request, and then hand those characters on in order, one per call as before. That cuts the per-character overhead on busy lines.

At present CNewCharacter::Read checks the finished request, insists that exactly one byte was transferred, and copies `buffer` straight into `current`. It then asks the port how many bytes are still queued, which feeds `still_queued`. I want the request to fill a multi-byte buffer through the port's new ReadSome. So Read has to become a cursor. When HoldsCharacters() is false, it does what it does now: Test(), GetResult when the start did not complete immediately, then a check that `transferred` is neither 0 nor larger than `buffer.size()`. After that it sets `next` to 0 and `end` to `transferred`. Every call takes `buffer[next++]`.

Characters still held locally are in effect still queued. ClearError only reports what the port holds, so I add `end - next` to `still_queued`. Otherwise the callers that decide based on queued input would see less than is really waiting. Clear() must reset `next` and `end` too, or stale bytes would survive a reset. Skipping until ETX is unchanged and still works character by character. A test should check that a multi-byte completion yields the same sequence and the same queued counts as single-byte reads did.